Across the test and fuzz code, the word "spec" names several different things: the run description handed to the run writer, a field in the helper that pairs a written run with its folder, and a member of the building-frame model that holds bay sizes and storey counts. In the generator code both sit side by side, so it is hard to tell which is meant. I want one clear name for the description of a small frame run, used the same way everywhere. Behaviour must not change, and every existing test should pass as it does today.

In this test file, `RunFolder` holds a `testrun::RunSpec` in a public field called `spec`, next to the folder `dir` and the input path `in`. `WriteRun(type, name)` fills it from `testrun::SmallFrame(type)` and passes it to `testrun::WriteRun`. The hostile-input tests read it back in two ways. The count, long-line, long-path and cut tests call `testrun::InText(run.spec)` to get the analysis input text. The marker test uses `run.spec.recWords` to work out the byte length of one record, `4 * (recWords + 2)`, so it can lie in every record marker. The same pattern shows up in the reader tests, the seed generator, the fuzz targets and the document and frame fixtures. They all use a local or parameter named `spec`.

The real problem shows in the building-frame generator. There, `MakeRunSpec` and `WriteRun` read `f.spec.baysX`, `f.spec.storeys`, `f.spec.bayX` and so on from the frame model, while `WriteRun` holds a local `RunSpec` also named `spec`. Two unrelated things share one short word inside one function body. "spec" is also generic enough to suggest a test specification. So I am giving the run description a name that says what it is, `frameDesc`, and using it wherever such a value is declared or passed. The frame model's member gets the same rename. That member's declaration probably lives in the generator's header and still needs a look so it matches.

I considered renaming the type itself instead, but `testrun::RunSpec` is the helper library's public name and appears in signatures such as `WriteRun` and `InText`. Changing it would spread much further than the confusion does. Renaming only the variables and fields keeps the change local. I am leaving the private `m_spec` member of `WrittenRun` in the reader tests alone. It is internal to that class, and only its constructor parameter is renamed.

Since `RunFolder` is a struct with public fields, every use of `run.spec` in this file has to follow the rename. That means the four `InText` calls and the `recWords` lookup in the marker test. Missing one is a compile error, not a silent change, so the compiler checks that the rename is complete. The record-size arithmetic and the marker loop stay exactly as they are. Only the field they read is renamed, so the lying markers land on the same byte offsets as before. The other places need the same care: the block-file settings in the reader tests (`stored`, `blkStep`, `writeTxt`, `recWords`, `version`, `modes`, `cases`), the block-step setup for type 2 in the fuzz run cache, and the `Payload` call that takes `recWords`. All of them must refer to the renamed value and nothing else.

There is no new behaviour to test. What pins this down is that the whole suite builds and that the hostile-input, reader and fuzz-seed tests produce the same results as before. For example, the long-path case should still get 2 back from `OpenRun`, and the marker test should still trace each type and marker. If the seed corpus is checked in, regenerating it should produce identical input files.